The file utilities still carry an append-and-flush helper, declared in the header and defined in the implementation, that probably has no callers left. Dead public API invites misuse and needs upkeep. The wanted outcome is a smaller utility surface with no behaviour change for anything still in use.

AppendToFile opens an existing file with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. It loops on write, retrying on EINTR and throwing through ThrowErrno on any other error, then calls fsync. Its header comment warns that after a throw the file may hold only part of the data. That partial-write risk is a good reason not to keep it around as a tempting shortcut beside WriteFileAtomic, which replaces a file whole through an AtomicFileWriter. I am removing both the declaration and the definition together, not leaving a stub or marking it deprecated, because nothing should be reaching for it.

Before deleting, I still need to search the whole project for callers, tests included, since that search is the only proof it is unused. Any remaining user probably moves to WriteFileAtomic or to its own code. Neighbouring helpers such as RenameToNewName and RegularFileLength stay untouched. No new test is needed. The check is that the project still builds and the existing tests pass, and any test written only for AppendToFile goes away with it.